The resource list for a type can only be shown in resource-number order, so clicking a column header does nothing. Users want to sort by name, number, size, package or status, in either direction. Rows that tie should keep a predictable order. The selected row should stay on the same resource after a sort. Choosing a type should make its first row current, and the preview and status bar should follow the current row however it got there. Names should stay readable, with at most a small icon. Renaming should edit the name cell.

Today the list model's SortRows does a stable sort on the number alone. The details table does not enable sorting, so header clicks have no effect and there is no sort indicator. The list is the main way to find a resource among hundreds, so people reasonably expect to order it by size, name or package. After a type is chosen there is also no guaranteed current row, which leaves the preview with nothing to show until the user clicks.

I will override sort() on ResourceListModel itself and turn on sorting in the table. The other choice, a QSortFilterProxyModel, looks tempting but does not fit. The list code works in source rows everywhere: Blob(row), SelectRows with row numbers, rename, the thumbnails view sharing the same model. A proxy would need mapping at each of those places. Keeping the rows physically sorted in the model keeps that code correct. The table's header indicator has to be set to the number column ascending before setSortingEnabled, since enabling it sorts at once by the indicator.

Ties need thought. A game can list the same number twice, for example two entries for View 2, and several rows can share a package or a name. I will first order rows by number and then by their original map position, which I record per serial at Reset. Then I apply a stable sort on the chosen key, so equal keys keep number-then-map order. For descending I stable-sort with the comparator flipped rather than reversing the result, so ties still read in ascending order. Number is the exception: its base order is already the key, so descending simply reverses it. Names compare lowercased, so "Apple" sorts before "mango" and "zebra". Status sorts current entries before stale ones.

The selection must survive the reorder. Inside layoutAboutToBeChanged and layoutChanged, I will take the persistent indexes and remember each one's blob serial. After sorting I find each serial's new row and call changePersistentIndexList. That way the current row and selection move with their resources, and the preview does not jump. A helper that looks up the row of a serial is enough for this. For the first-row case, the list should make row 0 current and selected when it has rows and nothing is current. Exposing the current blob lets the browser's preview and status bar read it. Separately, blobs added by an editor arrive without a name, so OnAdded should take the name from game.ini before inserting. I will also set a 16×16 icon size, no word wrap and right elision so names stay text-first.

The test builds a game with four View entries: numbers 3, 1, 2, 2 with sizes, packages and ini names in other orders. It should check that the list starts as 001, 002, 002, 003 and that the first row is current and the only selection. Then, for each of several columns and directions, it sets the header's sort indicator the way a click would, compares the resulting number order, and checks that the current blob is still number 1. The cases should cover ties (the two 002 entries share a name and a package) and finish back on number ascending.

After the sorts, the test should check that the preview reads "View 001\n30 bytes". It then moves the current index to the last row through the selection model and expects number 3, the preview "View 003\n10 bytes", and a status text ending in "View.003 mango". Last, it checks that the name cell is plain text with an icon no taller than a row. It also checks that BeginRename opens a line editor holding "mango" on the name column.